The main window class is called Master, which says nothing about what it is. It shows up in tests, the application, the capture controller and the icon helpers. It should carry a name that says it is the application's main window, with its header named to match, so the code reads plainly.

Today the QMainWindow subclass that holds the panels, the multiple-document area and the video screen is declared as Master in app/master.h. Its parameter helper, MasterParameters, lives in app/masterparameters.h. Everything that touches the window names that type: Application::showMain, CaptureController's constructor and member, assignCommandIcons, and several tests, including this capture test's Window struct. The name is a leftover that a new reader has to decode. I am renaming the class to MainWindow and the header to app/mainwindow.h, and the parameters class follows the same pattern. I am leaving variable and member names such as master and m_master alone for now, to keep the rename narrow and mechanical.

In this test only the include, the unique_ptr type and the make_unique call need to change. The CaptureController still takes the window by reference, and videoScreen()->captureWindow() stays the same. Other references also have to move: signal pointers like &Master::commandRequested and &Master::setStatusString, the forward declarations, and probably the build file listing the sources. A stale include would fail to compile, and that is the main check. The existing series and motion tests should pass unchanged, since behaviour does not change.